The SIP parser tests split single topics across several small test cases. The size limits (header count, line length after unfolding, message size including from a stream) are three separate tests. The frame-length limit behaviour, both the raising and the "exactly the limit is a frame" boundary, is two more. Each of these families checks one limit from several angles, so I want each one merged into a single test. The test's name should say everything it covers, and short comments should mark the sections. No assertion should be lost or changed.

The suite has three tests under SipParserLimits: HeaderValues, LineLengthAfterUnfolding and MessageSizeAlsoFromAStream. HeaderValues checks the header count against NvSipParser::kMaxHeaders and that more than 256 Via values is refused. LineLengthAfterUnfolding checks that a line of exactly kMaxLineBytes parses, that a folded line longer than 8192 is refused, and that an over-long start line is refused. MessageSizeAlsoFromAStream checks that a message filling kMaxMessageBytes parses, and goes on from there. Under SipFrameLength, RaisesAsSoonAsTheBytesCannotBecomeAMessage and ExactlyTheLimitIsAFrame are two halves of one idea: how sFrameLength behaves at the limits.

Other test files in the project are being consolidated the same way. Related checks go into one test whose name lists each part, joined into one long CamelCase phrase (sometimes with underscores), and comments inside usually mark where each topic starts. I follow that pattern here so this file reads like the rest. One option the code itself suggests is to keep the tests separate and share a fixture. That would add structure for no gain: the cases share no setup beyond the file's free helpers like sipRequest, parse, parseError and frameError.

The merge is mostly mechanical. I drop the closing brace and the TEST header between the bodies and put in a comment for each former test: "Line length, after unfolding.", "Message size, also from a stream." and "Exactly the limit is a frame." The new names are HeaderValuesLineLengthAfterUnfoldingAndMessageSizeAlsoFromAStream and RaisesAsSoonAsTheBytesCannotBecomeAMessageButExactlyTheLimitIsAFrame. The edge case to watch is local names colliding once bodies share a scope. The line-length section declares prefix, exact, folded and longUri. The message-size section declares head and fits. The frame section has longLine, filler, cases, bodyLength and digits. None of these appears to repeat a name from an earlier section in the same body, but the rest of each body still needs a look to confirm that before compiling. If there is a clash I rename the later variable and leave its value alone.

One side effect: gtest stops at the first fatal assertion, and a merged test reports a single pass or fail. A fatal failure in the header section now skips the line-length and message-size checks. Most checks here are EXPECT_*, which do not stop the test, so this costs little. Any filter in a script or CI config that names the old tests, such as SipParserLimits.LineLengthAfterUnfolding or SipFrameLength.ExactlyTheLimitIsAFrame, probably needs updating, and that still needs checking.

No behaviour under test changes, so the assertions stay as they are. The combined tests must still pin down that exactly kMaxLineBytes and exactly kMaxMessageBytes are accepted, that one byte more is refused with the same messages as before, and that sFrameLength returns 0 for an incomplete line within the limit but raises once the bytes cannot become a message. The change succeeds if the suite builds, the test count drops by three, and every assertion still passes.